Several source files each define their own little- and big-endian header integer readers, and two test files each build the same Group 4 fax tile file and the same float test image. The copies can drift apart. Each should exist once and be shared, and behaviour should stay the same.

This file defines le16, le32, be16 and be32 in its anonymous namespace. Another module has its own le32 that shifts each byte, and two readers each define an unsigned le16. The imgcore header already collects shared helpers such as mapToUInt16, so I put inline versions of the four readers there. Here I replace the local definitions with using-declarations. In the other module I bring in le32 the same way. Both le32 forms put p[0] in the low byte, so the result is the same. The two local le16 copies return unsigned instead of uint32_t. Callers probably take the value into wider types, but I still need to check those call sites for narrowing warnings or conversions of sign.

The tests have the same problem. One test file's WhiteFaxTiles and another's FaxTiles build an identical handmade Group 4 tile file. Two tests also build the floats 1..12 image inline. I move both builders into the shared tifftest helpers and declare them in its header. The callers use WhiteFaxTiles and FloatsOneToTwelve. The existing tests should pass unchanged, and that shows the behaviour is the same. If they pass, nothing new needs pinning.